A printout wider than the paper's printable area currently runs off the right edge, because the canvas always draws at its natural size. A printout that declares itself too wide should be shrunk uniformly until its width just fits, while narrower ones stay unscaled. Layout code also needs a text width it can rely on before laying the text out, and the vertical ink extent of a text.

Right now PainterCanvas::painter() applies one fixed scale, logicalDpiX over 72, when the painter starts. pageWidth() and pageHeight() report the device size in points. Nothing lets a wide drawing be reduced. The base PageCanvas will own a uniform scale set by fitWidth. pageWidth() and pageHeight() then become the paper's printable area divided by that scale, so subclasses only supply printableWidth() and printableHeight(). Here, the old scale() helper conflicts by name with the base's scale(), so I rename it dotsPerPoint(). The painter's factor becomes dotsPerPoint() times scale().

I use setTransform rather than another scale() call so the scale does not compound when it changes more than once. fitWidth can be called before the painter is active. So applyScale() runs when the painter begins, and the scaleChanged() hook reapplies it only if m_painter is already active. RecordingCanvas also needs the new overrides and has to record the scale on each op. A test should check that an over-wide fitWidth scales the page and that a fitting one leaves it unchanged.